Pressing "CLS X" (reset) or "削印" (the list of marked records) after moving columns leaves the list in a bad state. The moves are forgotten, but the headings can stay in moved order or stay marked as moved. The controls the moves turned off, such as the single-column switch, "QSL 受", search and exit, also stay off.

Both buttons should drop the moves the way the first page already does. The headings should come back in their normal order and heading, and those controls should work again. After a reset, "TOP/修正" should lead back to the main window again.

Right now only the first-page path in firstOrLastPage does this properly. It calls Form8::movesDropped when iCOLSLEN > 0, and movesDropped either restores a heading still marked kMovedHeading or runs controlsAfterMoves. It then clears sCOLSEL, iCOLSLEN and iCOLSHIFT and resets the column positions itself. Command5_Click and Command8_Click clear the state and reset the positions but never restore the heading or the controls. Command8 also leaves iCOLSHIFT set.

I'll fold the whole sequence into one Form8 member, dropColumnMoves, replacing movesDropped, and call it from all three places. In Command8 it has to run before the bar's buttons are turned OFF, or controlsAfterMoves would turn them back on over that list. Separately, resetListWindow should re-enable Command3 with its "TOP/修正" caption, because "削印" disables it.

Tests should cover both buttons after a column move. They should check that iCOLSLEN and iCOLSHIFT are zero, the headings are back in order, Label12 reads "Card#", and Check1, Command3, Command6 and Command9 on the bar are enabled. They should also check that after "CLS X", TOP/修正 works again and returns to the main window on the picked row.